Exporting from the catalogue window builds the whole CSV in memory and writes it in one go, with no way to see progress or stop it. A large search result or disk list can take a long time. The export should write as it goes, show its progress and let the user cancel.

Today DisksCsv and SearchHitsCsv each return one string holding the byte-order mark, the title row and every record. cmdExport_Click picks one of them by the current tab, then hands the whole string to QSaveFile in a single write and commits. Nothing can report progress because there is only one step. I want to split the header from the per-record row, so the caller can write the header, then one row at a time. Between rows it can check progress and cancel. I keep DisksCsv as a loop over the two new pieces, so any caller that wants the whole text still has it. SearchHitsCsv goes, because nothing but the export should need it.

The window needs a hook that takes the rows written and the total and answers false to stop. A cancelled export should leave no partial file; QSaveFile can probably cancel its write for that. Tests should cancel part-way and check the file. They should also pin down that the header and rows match the old output byte for byte: the mark, the CR LF endings, the quoting, and the empty size for folders.